Opening a compressed file takes memory in proportion to its size. The loader reads the whole file into one buffer, decompresses the block into a second buffer, and only then deciphers and parses it. Saving already works in pieces and needs only a few hundred kilobytes beside the document. Loading should work the same way: read the file in pieces and inflate each piece as it arrives. It must still accept and refuse exactly the blocks it accepts and refuses today, with the same reasons. A load report must read the same whether the stream is taken whole or in pieces.

Today the only way into a compressed block is DecompressBlock, which takes the whole block as one string_view. It judges the four-byte length field against the block's size and checks the zlib header. Then it inflates everything into `out` and reports a BlockFault when something is wrong. The load path builds on that, so it has to hold the whole file and the whole inflated text at once. I want a reader that takes the block piece by piece and gives the same verdicts, and I'll call it BlockInflater.

The hard part is matching DecompressBlock's judgement without ever seeing the whole block. The length field and the zlib header bytes after it can arrive split across pieces, so I gather them into a small `header_` array. As soon as the length field is complete, I check it with LengthBelievable against the size the caller passes in up front. That size is the file's size, and the stated length may not exceed (blockSize − kHeaderSize) × kMaxExpansion. Once the zlib header bytes are in too, they go through PlausibleZlibHeader before inflateInit runs, so a bad length or a bad stream is caught in the first piece, just as it is today. The header bytes were consumed for judging, so they must be fed to zlib first. `headerFed_` tracks how many of them zlib has taken.

I cap each inflate call's output room at the stated length minus what has already been produced, so nothing is written past what the field promises. That also tells the two Z_BUF_ERROR cases apart. If input remains and nothing is left to produce, the stream holds more than stated, which is kBadLength. If input remains, room remains and nothing moved, the stream is bad. Otherwise the input is simply used up and more may come. A stream that ends before the stated length is accepted, because that block reads today. I reset `avail_in` to zero after every call and set it again from wherever `input` stands. The caller's view may point somewhere new next time, so zlib must never keep a pointer into it. Inflate is still called when no input is left, because zlib may hold decoded output it has not yet handed out. I keep the z_stream behind a pimpl `State` so the header does not pull in zlib.h, and the destructor calls inflateEnd only if inflateInit succeeded.

EndInput closes the block. It judges the length field again against the total bytes actually read, because the file can change size while it is read and DecompressBlock would judge the bytes it got. A missing or short length field is kBadLength. A stream that has not ended by then was cut short and is kBadStream. In the length fault cases I clear `ended_`, so a later length verdict overrides an earlier end.

The loading code in the files module has to move onto this. It reads in pieces, deciphers each piece as it comes, and has the parser carry over an unfinished line. A bad block found late means rolling back what the parsing has already put into the store through its change journal. The control-byte check for a wrong key needs to run piece by piece, so it becomes a small class that builds its table once. DecompressFile probably has to stream as well, including when the source and destination are the same file.

Tests should pin down that a streamed load matches decoding the whole bytes at once for a good block, plain and enciphered files, a wrong key, a stream cut short, a stated length that is too small or too large, a damaged byte halfway through, and a zero byte several pieces in. They should also check that a read error partway through leaves the store unchanged. For files, a large damaged block decompressed onto itself must be refused and leave the file untouched, and a good one must come back whole.